The splash dialog and its Close button carry object names, but they are named differently from the main window's controls. The dialog sets its accessible name separately, and the Close button has no accessible name at all. Every shell dialog should name its controls the same way, through one shared helper, so that automation and screen readers see consistent names.

In frmSplash, the constructor calls setObjectName("frmSplash") and separately calls setAccessibleName with a string literal that repeats the window title. The Close button only gets setObjectName("cmdClose"), so assistive tools probably fall back to its text, and nothing ties its naming to the rest of the app. The main window's page helpers already pair the object name with an accessible name, and documentedName is moving into a shared utility. So the fix is to call the shared nameControl from qtControlNames.h here too. Copying the page-helper `name` function into this file would add a second local variant.

I'll call nameControl after setWindowTitle and pass windowTitle() as the accessible name, so the title string lives in one place. For the button I'll pass close->text(). frmSysTechSupport gets the same treatment. A test should check that objectName and accessibleName on the dialog and on cmdClose match the expected values.